Several SIMD test files each carry their own copy of a helper that lists the vector levels the current CPU supports, and the copies have drifted slightly apart. I want one shared way for tests to get that list, with or without the scalar level, so the tests stay consistent.

In this UTF-8 validation test, the local `levels()` walks Scalar, Sse2, Avx2 and Avx512 and keeps each one that is `<= simd::supported_level()`. The encode test has a near-identical `levels()` that puts Scalar in first unconditionally. The cue-start and word-pair tests have a `vector_levels()` that leaves Scalar out, because they compare every other level against it. These are four copies of one idea with small differences. I am replacing them with a shared test helper, `testing::levels_of_this_cpu(bool include_scalar)`, declared in `simd_levels.h`. Validation and encoding pass `true`. The two comparison tests pass `false`, so they never compare scalar against itself.

Putting that helper in a `testing` namespace that sits nested inside the project namespace has a side effect. An unqualified `testing::PrintToString` would probably resolve to our namespace and not to gtest's. So the failure message here needs `::testing::PrintToString`. Other files that call gtest's `testing::` unqualified need the same check.